The Spanish messages that the datfile tool prints drop their accents. It writes "linea" where it should write "línea" and "esta definido" where it should write "está definido". Users read these diagnostics directly, so the wording should be correct Spanish. The CLI and library tests should expect the accented text.

Today the CLI tests for `datfile build` and `datfile check` look for unaccented substrings in stderr and stdout. One is "linea 3: el nombre ... tiene 17 caracteres". The other is "el tipo \"PID\" esta definido 2 veces". The library-level DataFileCheck test expects the same unaccented type-defined-twice message, with the "(registros 1, 6)" suffix. The message strings live in the code that produces these diagnostics, and the fix means correcting the accents there to "línea" and "está". These tests do plain substring matching with find, so each expected literal has to change in step with the source, or the tests fail.

One edge case is encoding. The accented characters are multi-byte in UTF-8. Source and test files must use the same encoding, and the output must not be re-encoded on the way out. Otherwise find will miss the substring. Other expectations stay untouched, such as "el tipo \"BIG\" tiene 1002 entradas" and "registro incompleto de 2 bytes". I should still look for other unaccented words in the remaining messages, along with any documentation that quotes them.